Several source and test files have drifted from the project's formatting style. Comments sit at uneven alignment, long initializers and ternaries are wrapped by hand, include blocks are out of order, and some one-line loops run past the column limit. The tree should match the formatter's output so diffs stay clean and review noise goes away. Behaviour must not change.

In the MessagePlan test, the Case struct pads the trailing comments on `cotton` and `counted` with extra spaces. The "one event of forty long titles" entry is broken across two lines at arbitrary points, while its neighbours either fit on one line or put one field per line. In the sender code, the `freshRoom` ternary uses hand-aligned continuation lines. In the AlertSender test, gtest is included ahead of SQLiteCpp in its own group, and two `for` loops with single-statement bodies exceed the line limit. This all looks like editing by hand rather than running the formatter.

I intend to run the formatter over these files and not touch anything by hand. The comments then take the standard spacing. The long case entry gets one field per line, matching the "small, huge, small" entry. The ternary joins into one continuation line. The includes merge into one sorted block, and the long loop bodies move to their own lines. None of this touches tokens, so the expected counts such as 20 * 300, the "等 40 个" string, and the loop bounds of 40 stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and a formatter check should report these files as clean.